When the station source points at a body other than the moon, the status line reads awkwardly. Today the description always puts "the" in front of the body's title, which gives "Sending the Cyg A for …" for radio sources. It should read "Sending the sun …" and "Sending the moon …" but "Sending Cyg A …" and "Sending Tau A …". Beyond fixing that wording, I also want tests that confirm each body is sent to the rotator, shown in the Moon row and the sky view, and named correctly. I also want tests that confirm the command-line options pick the right source, with the moon as the default.

Right now StationSource::description builds its text as "Sending the " plus bodyTitle(body_) plus " for " plus the place text. bodyTitle returns "moon", "sun", "Cas A", "Cyg A" and so on. That fixed article is correct for the two solar-system bodies and wrong for the radio sources, which are proper names and take no article. So the status line shows "Sending the Cyg A for 52.2000 N 5.1000 E".

The smallest fix is to move the article into the title. bodyTitle returns "the moon" and "the sun", and description drops its own "the ". I thought about a per-body flag or a special case for radio sources inside description. Putting the whole phrase in bodyTitle is simpler, though, and it keeps the switch as the one place where each body's wording lives. Anything else that calls bodyTitle will now get the article too. That probably still needs a check, because a caller that adds its own "the" would end up with "the the moon". The test file names its traces with bodyName, which may be a different function and should be checked as well.

Once the wording is right, the tests should pin down the whole path for a non-moon body, not just the text. In the window-against-simulator fixture, I'll set a StationSource for 52.2 N 5.1 E with a fixed clock at 3290488318 seconds, which is 2074-04-09 08:31:58 UTC. The expected values come from PyEphem with refraction off: the sun at 121.6234 / 31.2461 and Cyg A at 253.6825 / 66.4126. After a CTS pulse the rotator should receive "67 12162 3124 12 \r" for the sun and "67 25368 6641 12 \r" for Cyg A. Those follow the same record shape the existing moon test checks.

The same loop also checks the display. Label4 and Label1 must carry FloatToStr of the azimuth and elevation that bodyFromStation gives for that body, station and moment. The sky view, grabbed as an image, must show the moon colour at pointFor of that position, which confirms the marker follows the chosen body rather than the moon. The status line must contain the newline-prefixed "Sending the sun for …" or "Sending Cyg A for …". A SCOPED_TRACE for each body makes a failure point to the case that broke.

I'll also add a plain test of makePositionSource with CommandLineOptions. With no station it should return null and clear a stale error string to empty. With a station at height 10 it should return a StationSource for the moon that keeps the height. With target set to Body::tauA it should pick Tau A, and its description should read "Sending Tau A for 52.2000 N 5.1000 E". That last check pins down the no-article form from the options side too.

These tests need headers for QImage, BodyPosition, ColourNear, CommandLine and SkyView. The pixel check depends on colourNear accepting small rendering differences. The expected records are rounded positions, and the test assumes the simulator reproduces the PyEphem values closely enough to round the same way.